When the sweep removes what a departed peer left behind, a session the same peer installs in the meantime can lose what the node learns of it. Its fresh key binding is removed, and the entity index is rebuilt without it, even though the peer is connected again. What is needed is for the removal of a departed peer's learnt state to happen only while the peer still holds no session, so that a session installed meanwhile keeps its binding. This matters because a reconnecting peer should not stay unbound after a sweep that ran at the wrong moment.

Today `remove_state_of_removed` takes the peer's install stripe and checks that the peer holds no session in the table. It then strips the session state and decides whether the learnt state goes, which it does when no other peer relayed the announcement. It releases the stripe and only then calls `remove_learnt_state`. That function takes the entity index's rebuild lock itself to unbind the peer. The stripe is dropped first because the rebuild lock comes before it in the lock order. This leaves a window: after the stripe is released and before the rebuild lock is taken, a session install can bind the peer's key, and the later unbind removes that new binding.

My fix is to take the rebuild lock first in each loop iteration, which is the order a session install takes the locks in, and then the stripe. The no-session check and the unbind then both happen under the rebuild lock. `remove_learnt_state` gets the held lock by value. It either passes it on to `refresh_entity_index` or unlocks it when there was no binding, and then goes on to capabilities and announcements with no lock held. The peer event hook has to build the lock at its call site too, and the header comment has to say that the caller holds the rebuild lock. The relayed check now runs under the rebuild lock but outside the stripe.

Edge cases are the `continue` path and a missing capability index. In both, the lock is dropped when the loop iteration ends. The subscriptions vector moves outside the stripe scope and is declared before the lock, so it is released after the lock. A test should have a session install race the sweep and check that the new binding and the entity index entry survive.